The menu-opening benchmarks currently run each case once, back to back, for a fixed minimum time. The ratios we quote between the province menu and the plain menu, for first opening and for reopening, are therefore exposed to machine drift: one case may run while the CPU is throttled or busy and the other may not. I want each case measured several times and spread across the run, with a robust per-case figure reported, so the ratios reflect the code and not the moment. A plain run of the binary should do this with no extra command-line arguments.

Today the four benchmarks, BM_FirstOpeningOfProvince, BM_FirstOpeningOfPlainMenu, BM_ReopeningOfProvince and BM_ReopeningOfPlainMenu, are each registered with millisecond units and MinTime(2.0). Google Benchmark then runs them one after another in registration order. Each one gets a single contiguous stretch of about two seconds. If the machine's state changes between stretches, for example through thermal throttling or a background job, the comparison between province and plain menu is skewed, and nothing in the output shows it.

I'll register each case with Repetitions(9) and ReportAggregatesOnly, so the output carries mean, median and stddev, and the table can use the medians. I'll lower MinTime to 0.5 to keep the total runtime reasonable. Repeated over four cases, the same four-call chain is noisy, so a small macro keeps the settings identical. Repetitions alone would still run all nine rounds of one case before moving to the next. The library's random-interleaving option shuffles repetitions across benchmarks, which is exactly what we need.

That option is normally a command-line flag. I want it on by default, so in main I'll copy argv into a vector, append "--benchmark_enable_random_interleaving=true", and pass the new count and data to benchmark::Initialize. Because the flag is appended after the user's arguments, it probably overrides any explicit false the user passes; I accept that. The appended literal lives in a local char array so it is writable and outlives Initialize. One thing to check by running it: the output should show only aggregate rows for all four benchmarks, with no per-run rows in which the interleaving could be seen.